The scripted test backend cannot simulate a stream that fails after its open has already returned, as a backend that opens in the background may. Tests need a way to trigger that late failure, so the layer's reporting of such errors can be exercised.

The layer now lets a backend report a failure through WaveSink::Failed after the open call has returned. The sink keeps the first nonzero code, and waveInGetDeviceError reads it back. ScriptedBackend can already push lost input to its streams. ReportOverflow does this by taking the state mutex and calling into each ScriptedStream, which reaches its sink only if the stream has started. Nothing similar exists for failures, so the new path has no test driver. I will give ScriptedStream a small ReportFailure that forwards the code to sink_->Failed. ScriptedBackend gets FailInBackground, which takes the same lock and walks state_->streams, and its header declaration is updated to match.

Unlike overflow, a failure should reach every open stream, not just started ones. A background open can fail before any start, so I won't gate on started_. Tests should check three things. First, waveInGetDeviceError returns the reported code. Second, a later different code does not replace the first. Third, a failure reported before start is still recorded.